Saving a picture as 24-bit BMP should write a screen picture's pixels straight to 24 bits, with no detour through a bitmap conversion first. The result must still round-trip pixel-exact for every width, including widths that are not a multiple of four.

Today every BMP save type other than PNG and GIF goes through convertForBitmap and then BmpFile::encode with depth 0. For 24-bit saves the picture is probably converted before it is packed, which costs a full copy of the image. BmpFile::encode already accepts an explicit depth. So I can route SaveType24Bit to BmpFile::encode(picture, 24) and have the encoder pack a screen (RGB32) picture's rows itself. I'd rather do that than make convertForBitmap cleverer, because the packing belongs next to the row padding the encoder already handles. The other save types keep the existing path.

The risky part is packing four pixels at a time. That changes how the encoder walks each row, so the pixels left over after the last group of four, and the row padding, need checking. The test should encode RGB32 pictures of widths 1 through 9 at depth 24 and decode them again. It should compare them pixel-exact with the original, naming the width on failure.